When the program is started from a shared, world-writable sticky folder such as /tmp, another user can leave a symbolic link named kapsel.ini there that points at one of my files. Today reading and then saving the settings writes through that link: an existing file of mine is overwritten, and a dangling link makes a new file appear where it points. Such a link should never be followed. The save should fail with the usual "ファイルが作成できません。" message, and both the link and whatever it points at should stay untouched, whether the target exists or not.

Right now AbsolutePath runs the settings path through realpath, so a planted link is resolved before anything downstream can judge it. ReadSettings, when the file is missing, opens the path with O_CREAT and follows a dangling link, creating the target. ReplaceFile resolves links with ResolveLinks and replaces whatever sits at the end of the chain. Nothing asks who made a link or what kind of folder it lives in.

I want the rule the kernel uses for protected symlinks. A link in a folder that is both sticky and world-writable is followed only if it belongs to the follower or to the folder's owner. This rule goes into fileio as MayFollowLink, and ResolveLinks checks every link a walk would follow, both the folders on the way and the last name. On refusal it returns "" with EACCES, and ReplaceFile then fails. AbsolutePath has to stop calling realpath, or the link would be gone before the check runs. ReadSettings creates the file at ResolveLinks' result with O_NOFOLLOW, so a dangling link is followed only where a save would follow it. I prefer this to refusing every link, because links a user made for themselves, or links in ordinary folders, keep working.

The settings test needs root so it can fork a child that drops to uid and gid 65534 and plants the link in the test folder after it is chmodded to 01777. It runs once with an existing target holding "5\r\n" and once with a dangling one. It then checks that WriteSettings returns false, that the target is unchanged or still absent, that kapsel.ini is still a symlink, and that the expected message was recorded. The message search uses std::find, which needs <algorithm>.